The device-identifier tests and the global-info tests each build their own fake environment by hand: they reset shared singletons, point the sandbox at a temporary directory, and, in one case, drain queues to simulate a restart. This setup is duplicated and easy to get out of step. Both fixtures should get a fresh, isolated device from one shared test helper, so every test starts clean the same way.

Right now the `DeviceIdentifierTest` fixture's `SetUp` calls `InstanceRegistry::resetAll()` and points `Sandbox::setDataDirectory` at a `TemporaryDirectory` member. The `GlobalInfoTest` fixture does the same and also calls `RunLoop::resetMainVirtual()`. Its `restart()` drains the `BackgroundQueue`, resets the registry again, and re-runs `initialPersistedModels`. That is two hand-rolled copies of "fresh process on a clean data dir", and they already differ: only one resets the main run loop. The shared `test_support::AppDevice` helper, built from a `Settings{}`, should own that lifecycle. Each fixture then holds one as a member and drops its `SetUp` and its own includes.

Member order matters. `device` has to be declared before `keychain`, and before `info` in the other fixture. Members initialise in declaration order, so the sandbox and registry reset have to happen before `Keychain::shared()` or `GlobalInfo::getInstance()` is evaluated. I still need to check that `AppDevice`'s constructor really does the reset and the data-directory setup. It also needs a `restart()` that drains background work, and a `loadRecords()` that returns the reloaded `GlobalInfo`. In the global-info fixture, `restart()` then calls those two. The existing tests should pass unchanged, and that shows the helper has taken over the setup faithfully.